The board painter only really knows the full 19-line board, while the board model already plays on smaller sizes. Switching a game to 9 or 13 lines should give a matching picture: the right number of grid lines, the usual star points for that size, coordinate labels that stop at the last line (also when flipped), and the same cell size with a smaller board and paint box. Presses must map to that board's points, and stones or marks beyond its edge must be ignored. Without this, small-board games are drawn and clicked as if they had 19 lines.

The painter is built around a 19 x 19 grid. I want it to keep a current number of lines, set through SetLines and read back through Lines, with 19 as the default. Every place that now assumes 19 has to follow it: grid extents, star points, labels, the position and mark arrays, the mapping from mouse presses, and the size of the paint box. The board model already refuses points beyond a small board's edge, so the painter is the part that lags behind.

The choice I am settling first is what fewer lines should mean for the pixels. I keep the cell size and let the board shrink, so that BoardPixels becomes lines times cell. With 20-pixel cells, 9 lines give 180 pixels and a 200 x 200 box, and SetBoardSize can still rescale the cells afterwards. Scaling the cells up to fill the old 19-line area would change stone and font sizes without the user asking for it. Changing size also throws away the old position and marks, because a 19-line position has no meaning on 9 lines, and it redraws the board empty. Setting the size it already has redraws nothing. Setting the size before anything has been drawn only records it and leaves the box alone. Out-of-range values are clamped: 0 gives 1 line and 40 gives 19.

I take the star points from the board's IsStarPoint and StarLine helpers instead of a table inside the painter, so both parts use the same hoshi layout. While checking that helper I see it gives an odd board of any size a centre point, which would mark the single point of a 1-line board. I limit the centre to boards of 3 lines or more and correct its comment to say so.

Edges need care. The grid segments drawn around a point must end at the centre on the last line, not run past it. This applies both to the full grid and to a single empty-point redraw, so on 9 lines with 26-pixel cells, point 9 runs from 8 x 26 to 8 x 26 + 13. The far corner still gets its one-pixel stub. Labels go from " 1"/"A" up to " 9"/"I" on 9 lines, flipping reverses them, and each letter stays centred in its cell. For presses I keep the existing convention of passing coordinates through even when they fall in the margin. On 9 lines, a press at x 240 reports column 10 unflipped and column 0 flipped, and the handler decides. Drawing calls are different: DrawPoint and DrawMark outside the board must do nothing, and LoadMarks must copy only the part of the grid that lies on the board.

I have not yet checked every caller of the painter's 19-line assumptions. The board view or game controller probably needs to call SetLines when a game of another size starts, and that still needs a look.

The tests should pin down the following. Star points for 19, 9 and 13 lines, read from the drawn 7-pixel middle runs. The cell size staying fixed while board and box pixels change. The old position disappearing with no black-stone copies. Exactly nine horizontal grid lines from 10 to 170, with nothing beyond 180. Label order, both plain and flipped. The no-op when the size does not change, and the clamping. SetLines before the first draw leaving the box unchanged. Click mapping, flipped and unflipped. Points and marks beyond the edge being ignored, and the last line's segments ending at the centre. Next to these go model tests for captures, ko and suicide at the far edge of 9 and 13 boards, and a table of star points for each size.